Loading another plan silently carries over the reference points taken on the previous plan. Those points belong to that plan, so they would be solved against the wrong image. When the open plan has points and a different plan is loaded, the user should be asked whether to keep them. If they decline, the new plan should start with its own saved points or none, and the previous plan's journal should stay untouched. An averaging window left open should also end when any command other than zooming runs. The point list should also offer undo and redo.

Today TakePointsJournal only offers the new plan's journal when projection_.m_taps is empty. When points already exist they simply stay, and then SetPointsPath points them at the new plan's journal. I will ask first, and only when there are taps and points_path differs from projection_.PointsPath(), so reopening the same plan does not prompt. The message text pluralises on the count. A "no" clears the taps with RestorePoints({}). That leaves m_taps empty, and the existing restore offer runs as before. I clear in memory and write nothing, because the previous plan's journal must stay as it is. ReadPoints now also returns averaging data, so I pass it through to RestorePoints so that restored points keep their averaged fixes.

The averaging window is tied to one point on the current plan. Any command that changes the plan or the points, such as opening, saving or undoing, makes it meaningless. So OnCommand calls CancelAverage for every id except ID_ZOOM_IN and ID_ZOOM_OUT, because zooming does not disturb the point. The cancel happens after RefusedWhileLoading, so a refused command has no effect. In OnPointList I wire AllowSteps with a step callback and an enabled check. These forward to projection_.Redo/Undo and CanRedo/CanUndo, report through ShowOutcome, and repaint the viewport.

Tests should check the exact question when another plan is loaded with five points. On a decline, they should check that the taps are empty, that only one question is asked when the new plan has no journal, and that the first plan's journal text is unchanged. Going back to the first plan should offer "Restore 5 reference points saved for this plan?". In the point list, undo should restore the deleted row, and redo should be enabled afterwards and reapply the delete.